The side view misdraws projects saved with their inputs only, where every section's stored top is 0, whenever the shaft's top is not at the ground. The first section is measured from 0 rather than from the shaft's top. With the top 1 m below the ground, a 4 m first section draws as 5 m, and the plate bands and ring marks run 1 m past the shaft bottom. A top above the ground is wrong as well. Every section, the first included, should be drawn from where the page would derive its top, so that old projects draw the same as recalculated ones.

Today `LengthOf` treats the first section differently from the rest. For sections below the first, it already ignores the stored top and takes the bottom less the bottom of the section above. For section 0, it falls back to `SectionLength`, which is `zBottom - zTop`. In a project saved before the tops were derived, `zTop` is 0. The first section's length then becomes its bottom depth measured from the ground, not from the shaft's top. `BuildPlateBands`, `RingsOf`, `RingCount` and the gap handling in `BuildRingMarks` all go through `LengthOf`, so one wrong first length shifts every band boundary and ring mark below it. When Ht is nonzero, the drawing overruns or falls short of the bottom by Ht.

The right starting point for section 0 is the shaft's top, Ht. This is exactly what the page's recalculation writes into `zTop`. `DeriveOuterFrameTops`, `COuterFrameDlg::ReadGrid` and the ring-pitch check each spell out the same rule: the first section starts at `topDepth`, each later one at the bottom above. The check file already has a private `SectionTop` helper for this, taking `DesignConditions`. I will move it into the outer-frame header as an inline function taking the shaft top as a plain double. The side-view code has Ht but no `DesignConditions`, and all four places can then share one definition instead of repeating the ternary. The page's own code and the check will call it with `topDepth`.

I could keep `SectionLength` for section 0 and only patch it when `zTop` is 0. But 0 is also a legitimate derived top when Ht is 0, so that test would be ambiguous. It is simpler to always measure from `SectionTop`. For a project whose tops were derived, `SectionTop(frames, i, Ht)` equals the stored `zTop`, so the length comes out the same as `SectionLength` and nothing changes for current files. The comment above `LengthOf` needs rewording to say it measures from where each section begins.

This means `LengthOf`, `RingsOf` and `RingCount` take a `topDepth` argument, and `BuildPlateBands` gains one as well. `BuildRingMarks` already receives the shaft top, so inside it I only thread that value through to the helpers, including the cap check against `kMaxRingMarks`. Its signature stays as it is. The two callers of `BuildPlateBands`, `CScaleFigure::Draw` and `CScaleFigureDlg::DrawSideView`, already hold `Ht`, which they pass to `BuildRingMarks`. They pass the same value to the new parameter. The header comment should say that `topDepth` is Ht in metres, where the first section begins.

For edge cases, a shaft top above the ground gives a negative Ht. The first section's length is then its bottom minus a negative number, which is correct. The ring count for section 0 changes with the length, so the cap test must use the corrected count too, or a borderline project could be capped or drawn wrongly. With zero frames, `BuildPlateBands` still returns just the shaft-top entry.

The test for never-derived tops should loop over several shaft tops: at the ground, 1 m below, 2.5 m below and 1 m above. Each case uses sections with bottoms at Ht plus 4, 8 and 12 m and every top 0. It should pin down that there are four band entries, that each band is 4 m long, and that the boundaries sit at `ht + 400` and `ht + 800` with the side's bottom at `ht + 1200`. The same frames should go through `BuildRingMarks` and land on the right rows. The existing merge test and the zero-frame call just pass their Ht as the extra argument.